Each calculation on a typed function has to share failure flags that live inside the function and reset them by hand first. One calculation can leak into another or into a copy of the function. The derivative also reads those flags even when no function has been entered. Each calculation should instead report its own failures, whether an undefined point or a fault in the text.

Today FonctionDuTexte compiles the Programme once and returns a FonctionTexte. It bundles a lambda with two shared pointers: a bool echec set on any failed evaluation, and a Journal faute that keeps the first text fault. Every copy shares them, so ModeleSolveur::Calcule, although const, clears them before each run. Derivee only resets echec and dereferences it without checking whether a function was ever confirmed, where the pointer is probably empty. The fuzzer and tests just take `->f` and never look at either.

I would rather have FonctionTexte keep only the compiled programme and hand out a FonctionReelle bound to a journal the caller owns, through Dans(journal). A failed evaluation is pushed there once per kind of error, so the journal needs the genre on each Faute. Calcule then returns "???" with the text fault when one is present, and "???" alone when any fault was logged. f_ becomes optional, and Derivee answers "?" when it is empty. Tests should check that a failure in one calculation does not mark the next, and that Derivee with no function gives "?".